The test sources don't follow one layout. Include order, template spacing, wrapping of long lines and trailing comments all vary from file to file. I want this file and the others brought into the project's uniform formatting so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

This test file mostly follows the formatter's style, but it differs in three places. Its includes put "tests/support/tables.h" ahead of failures.h and files.h, so they aren't in sorted order. The readAll helper writes "template<typename Reader>" with no space before the angle bracket, unlike the style the other files are moving to. In unreadablePaths_data, the "a folder" row is one line that runs past the column limit. The fix is purely mechanical. I sort the includes, add the space after template, and break the row before its second streamed value, lining the continuation up under the first <<. I won't change any other line, so the diff remains easy to read and nothing semantic moves.

The same pass covers the sibling files, which get the same template spacing, wrapped QCOMPARE calls and brace placement. I have to keep the test data untouched. The "missing file" and "a folder" message strings must stay the same character for character, including the accents and the "(c'est un dossier)" suffix. A clean build followed by an unchanged test run is enough to confirm that nothing changed.